The test buffer that puts bytes right against a guard page only protects the end. A read or write that goes one byte before the start of its capacity falls on ordinary memory or another mapping and passes quietly. Tests of code that may look backward, such as line-run repair near a buffer's start, need such an underrun to crash as well.

At present the GuardedBuffer constructor maps the capacity's pages plus one more with mmap, sets base_ to the start of the mapping, and makes only the page after base_ + capacity_ PROT_NONE. The byte before base_ is therefore not guarded. I plan to map two extra pages, make the first one PROT_NONE, and start base_ one page into the mapping. capacity_ stays pages * page, and the end guard is still at base_ + capacity_, so Last, data and Place behave as before. I prefer this to a second mmap placed next to the first, because one mapping keeps both guards contiguous with the capacity.

mapped_ becomes (pages + 2) * page. The destructor has to unmap from the real start of the mapping, not from base_. That start is base_ minus one page, and I can get it as (mapped_ - capacity_) / 2 without storing the page size. Size 0 still rounds up to one page. The header needs an accessor for base_ and a comment describing the front guard. A test should check that reading the byte before that accessor's pointer crashes, and that the existing end-guard behaviour still holds.